The fault-injecting environments used in tests cannot make the new one-step file replace or the directory flush fail. Backup writing and package cleaning now rely on both, so tests cannot check that an interruption at those points still leaves a complete package in place.

The sticky wrapper counts each change through step() and, once the count is reached, fails that change and every later one via fail(false). The refusal wrapper fails a moveFile whose source ends with m_move, and a deleteFile whose path ends with m_delete. The new replace and directory-sync calls reach the target through EnvWrapper without passing either wrapper's logic. So a sweep over failure points skips them, and a test that names the segment file to refuse moving no longer hits anything, because the clean now replaces instead of moves.

I count both replaceFile and syncDirectory as changes in the sticky wrapper. In the refusal wrapper, replaceFile reuses m_move rather than getting its own field, so existing tests that refuse the segment move still bite. fileIdentity only reads and stays a pass-through. Adding these steps probably shifts step counts that existing tests depend on, which still needs a look. Tests should pin down that a failure at any step leaves the package path holding a complete package, and that a failed backup write leaves no temporary file behind.